Every pooled class, such as CCRefList and CCItem::Dependents, repeats the same hand-written size check, null check and pool calls in its operator new and delete. Any change to pool behaviour means editing every copy. All of them should share one routing path, with allocation behaviour unchanged.

Today CCRefList::operator new compares the requested size with sizeof(CCRefList). On a mismatch it falls back to global new, which covers a larger derived type; otherwise it takes a slot from PoolFor<CCRefList>(). The sized operator delete returns early on null, sends a mismatched size to global delete, and otherwise gives the slot back. CCItem::Dependents carries the same lines. The pool itself is becoming a runtime-sized BlockPool rather than a size-templated FixedPool. That is a good moment to stop copying this logic into each class and route both through the platform helpers PooledNew<T> and PooledDelete<T>.

Before relying on those helpers, I need to confirm they keep all three behaviours: the null no-op, the size-mismatch fallback on both sides, and pool take/give for exact sizes. Without the fallback, a derived object would be handed back to the wrong pool. Under OSTREL_PLAIN_ALLOCATION each object should still get its own heap allocation. Tests should cover a round trip of many CCRefList nodes, deleting a null pointer, and a larger subclass freed through the base.